When a consumer, such as an image cache, asks for a row and then moves on without taking it, the row's last block stays marked as handed over. The prefetcher counts only loaded or unpacked rows as ready for unpacking, so it waits on that row forever and the file never completes. A cancelled or timed-out cache is enough to trigger this. The prefetcher should also unpack rows that were handed over but not yet taken, so the file still finishes. A consumer that takes such a row late should see it as already claimed, not receive it twice.

Right now `Ready` accepts only `Loaded` and `Unpacked`, and `Step` makes the same check inline before it gives up on a group. When it claims rows, it does a single compare-exchange from `Loaded` to `Unpacking`. A block in `HandedOver` (state 3) belongs to a consumer that has been told it is ready but has not called `TakeReady`. That block never becomes ready in the prefetcher's eyes. If the consumer is gone, nothing moves it on, and the step keeps waiting. This gets more likely now that the pool, when a file is dropped, probably lets an in-flight read keep its owner and hands the block over at completion.

I could take the block back from the consumer under the owner lock, or wait for the consumer to take it. The consumer may never take it, though, and re-owning would add lock handling to the step. Claiming is already lock-free. So I widen `Ready` to include `HandedOver`, and put the check in `Step` through `Ready` so the two places agree. A small `Claim` helper tries `Loaded` first and then `HandedOver`, moving either to `Unpacking`. If the consumer takes the block between those attempts, both compare-exchanges fail and the row simply isn't mine this round. A consumer that takes the row after the claim gets it flagged as skipped and waits as for any conflict. The consumer side probably already handles this and needs a check. I also want a locked query, `WorksOn`, telling whether the prefetcher's current entry is a given file, probably for the pool's drop handling.

The test should request a row for a consumer and finish the reads so the block sits in `HandedOver`. Then it runs the prefetcher and expects the file complete with the right pyramid. Finally the late `TakeReady` should return the block with `skipped` set, the state `Unpacked`, and nothing left attached.